When two runs of genera_scenario write into the same output folder at once, their files can get mixed. `new` can also have both runs pass the "already exists" check and then both write. Runs that share a folder should take turns. A run that has to wait should tell the user so, so the wait is not mistaken for a hang.

Today nothing orders runs that target the same folder. `scrivi_in_cartella` creates the folder and calls `scrivi_compilati` directly, so two compiles can interleave their three files. `scrivi_sorgenti` checks for existing files before it even makes the folder and writes later. Two `new` runs can therefore both see nothing and both write. I plan to take a folder lock (`BloccoScrittura`, probably from common/file_system.h) around the writing, with "." standing in for an empty folder name. In `new` the existence check has to move inside the lock so that check and write are atomic. The folder is created first, outside the lock, because the lock lives in it.

The lock takes a callback for when it must wait. I declare `annuncia_attesa(path)` here next to `uso_errato`, which is why <filesystem> is needed. It writes a note to stderr and flushes it, so the note appears before the blocking starts. A test should hold the lock and check that a second run prints the note, then writes once the lock is released. It should also check that with two concurrent `new` runs, exactly one writes.